The settings dialog's window state is meant to belong to one thread, but nothing enforces that. Handlers such as OnOkClicked and OnVScroll, and members such as host_, about_, overZoom_ and closing_, can be touched from any thread without the compiler objecting. Meanwhile Done/CloseForUnload and a host calling Setup really do run on other threads. I want the thread-safety analysis to know which thread owns the dialog's window and what its handlers use, so that a stray cross-thread access fails to build. Explicit, documented exceptions should cover the places where another thread legitimately takes the window over.

Today SettingsDialog declares its message handlers, OnInitDialog, OnFinalMessage, Place, CloseOnOwnThread and HandOver as plain members. The fields they work on carry no annotation: host_, about_, overZoom_ and closing_. The thread comments are on Show's neighbour, which says CloseForUnload may run from any thread, and on handover_, which says Done may run on another thread. Show's own comment says nothing about which thread becomes the dialog's. So the analysis has nothing to check. A future edit that reads overZoom_ from the frame flow, or calls Place from Done's thread, would compile silently. That is exactly the kind of race the handover_ protocol exists to avoid.

The base DialogWindow is gaining a windowThread_ role, and its window procedure asserts it before calling any handler. So on the SettingsDialog side, every handler and window-only helper needs to be marked ZEK_REQUIRES(windowThread_), and the handler-only state ZEK_GUARDED_BY(windowThread_). I am adding that to OnIgnore too, even though it does nothing. Route's table points at all of them uniformly, and an unmarked entry would stand out as a hole. services_ stays unannotated on purpose: the store, the locator and the shared values have their own locking rules. A short comment should say so, so that no one later "fixes" it by guarding it here. I am also rewording Show's comment: the calling thread becomes the dialog's thread. That is the fact the claim in Show relies on.

I considered other ways of expressing "this thread". One would put a mutex around the window state. But the window's messages arrive on the thread that made the window, so a lock would only add blocking, and in the handover case a deadlock risk. A capability-like ThreadRole that is asserted or claimed matches the real rule, which is thread affinity, not mutual exclusion. Another option would be checking GetCurrentThreadId inside each handler. That puts runtime checks everywhere and gives no compile-time guarantee.

The edge cases are in the .cpp file. In Show, when the dialog is already open, the caller may be a different thread, so the code must go through Window() rather than read hwnd_ directly. Only creating a new window claims the role. In CloseForUnload, the same-thread path can assert right after comparing thread ids. The cross-thread path claims the role only after compare_exchange moves handover_ to kHandedOver. That claim is taken on trust: we assume the owning thread runs no handler while it fails to answer. Flash must use Window() as well. IsOpen and Window stay callable from any thread, because they only read the atomic handle for posting.

AboutDialog gets the same annotations on its OnInitDialog, OnFinalMessage and OnEnd, since it uses the same base. The body of SettingsDialog's implementation will probably need a build under the analysis to find any remaining unannotated helpers that touch guarded members. I still need to look at whether Done or other public entry points read host_ or overZoom_ directly.

For tests, the analysis itself is the main check, and a clean warnings-as-errors build is the proof. At runtime, I would pin down three things. First, opening, clicking OK and closing on one thread works with the assertions enabled. Second, CloseForUnload from a second thread still closes the window, both when the owner answers and when it does not. Third, Show called on a second thread while the dialog is open only flashes and does not trip the assertion.